On Linux, the editor page in the helper's WebKitGTK view always draws at scale 1. When the host uses a content scale other than 1, the page should be laid out at the window size divided by that scale and should report the scale as devicePixelRatio. That way canvases stay sharp and the host's context menu lands in the right place.

Today the header of PageView offers AddPageScript, LoadHtml and RunScript, but nothing that takes a scale. The helper's frame loop needs to forward a scale frame to it. Setting WebKit's zoom level makes the CSS size right. But WebKitGTK's zoom leaves window.devicePixelRatio at the screen's value, so the page's canvases and its menu coordinates would still be wrong. I'm adding a SetScale(double) method to apply both. devicePixelRatio can be replaced by assignment, so I also set it from script.

A single evaluation is not enough, because a later LoadHtml creates a new document. So I'm keeping a document-start user script for the top frame, held in mScaleScript. When the scale changes I remove and unref the old script before adding the new one, and the destructor unrefs it too. The script text is kept in mScaleScriptText. I evaluate it right away for the document already showing, and again on JSREADY for a load that was already underway. The value is written as a rounded integer over 1000, so locale decimal separators can't break it. A test should check that after SetScale followed by a reload the page reports the new devicePixelRatio, and that a second SetScale replaces the first script rather than adding another.